The end-to-end tests start the simulator with its cable timing switched to zero. No real cable behaves like that. The worker then posts flush notices, one per device per pass, faster than any UI thread can take them, so these tests exercise a program state users never reach. The tests should run the simulated cable at its normal USB 1.1 pace. The test for a console that never polls should check what a user can actually see: the quit command is logged, and the program still closes and exits cleanly.

Today the Program helper in this test file always appends TAVDESK_SIM_TIMING=zero to the environment before it starts the copied TavdeskSim.exe. With zero timing the worker loops as fast as it can. Each pass sends a flush notice for every device, and nothing throttles them, so the main window's thread falls behind. Elsewhere the device record is getting a flushPending flag so that only one notice per device is in flight at a time. Still, a cable with no latency at all is not something these whole-program tests should model. I will drop the override so the simulator keeps its USB 1.1 timing, and say why in the file's header comment, so nobody adds it back to make the tests faster.

Slower timing changes what AConsoleThatNeverPollsIsClosedByForceWithTheWindow can rely on. It currently polls after WM_CLOSE and asserts that the device page never disappears while the main window lives. That is a claim about the order of page teardown and window teardown, and it was written against a cable with no delay. The test's real point is different. The quit command is queued but the console never fetches it, so no polite tick can close the device, and the program still ends by force (the comment will say on the tenth tick). So I take the device page handle before posting WM_CLOSE, because it may be destroyed afterwards. Then I wait for its log to contain "Send quit command." and wait for the main window to go. The existing checks stay as they are: exit code 0, no "quit received" line, and the INI file written.

I also remove AStartUpFailureSaysSo. It used a Wine DLL override on riched32 to fake a machine without the rich edit library, then searched for a message box saying "Couldn't initialize program". That ties this file to Wine's loader behaviour and not to the program. Whether that failure path is still covered somewhere, perhaps by a unit test around LoadRichEditLibrary, still needs a look.

The timeouts deserve a check. kStartMs now covers the wait for the quit line and the exit code, and kShutdownMs covers the forced close. Both have to leave room for real cable delays across ten ticks. The other tests in this file should be re-run without zero timing, since any that quietly depended on instant replies will show up now. The main point to pin down is that a console which never polls still cannot keep the program from ending, and that the user sees its quit command go out.